The Settings window offers a single choice today: whether /Applications brings the system's own applications along. Runs now also have folder totals, hidden items and a list of name patterns to leave out, but none of these can be set from the window. I want them below the existing check box. They should open as the choices stand, take effect at once, and be saved when the window closes, like the first check box. If a pattern cannot be used, the window should name it and leave it out rather than drop the whole list.

At present the Settings window holds CheckBox1, placed at 40,40 with a size of 400 by 20, and the Close button, Button1. The existing test SettingsTakesEffectAtOnceAndIsSavedWhenChanged relies on a click changing the state immediately and on the file being written when the window closes. The run choices now carry folderTotals, hiddenItems and exclusions, and the preferences code writes those keys only while they differ from the defaults. Nothing in the window reaches these choices yet, so a GUI user cannot turn them on.

I am adding the new controls beneath the first check box in the same window. A separate window or a tab would break the "one window, no Cancel" rule the class documents. CheckBox1 has to keep its geometry so the earlier test and anything that depends on that layout still hold. The window then needs two more check boxes, a label and a plain text edit for the patterns, and a problem label. That means including QPlainTextEdit here and adding the new texts ("Folder totals", "Show hidden items", "Not a usable pattern:") to the locale table. Changes should also set PreferencesChangeFlag, whose comment now says "a setting" instead of "the check box".

I am treating exclusions as one pattern per line, with blank lines skipped. That matches how the command line takes repeated --exclude values. A bad pattern such as "[a" is not accepted there either, but here I would rather drop just that line and name it than refuse the whole text, because the user is typing into the edit and the list should stay usable. The problem label shows the first unusable pattern and stays hidden while every pattern can be used. Empty text clears the list, and clearing it removes the key when preferences are saved.

A few edge cases matter. Unchecking hidden items returns it to its default, so its key should vanish from the saved file rather than be written as false. The saved exclusions are the cleaned list joined by newlines, not the raw text with blank lines and the bad pattern. All the new widgets must fit inside the dialog, and the Close button has to sit below the edit.

The new test starts with the preferences file removed, folderTotals off, hiddenItems on and one exclusion. It checks CheckBox1's rectangle, the two captions, and that the new controls lie inside the window with the totals box below the first box, with Button1 below the edit. It checks that the controls open matching the state and that clicks flip the state at once. It checks that "*.tmp", a blank line, "[a" and "node_modules" yield only the two good patterns, that the label reads "Not a usable pattern: [a", and that the label hides again once the text is fixed. After closing, it reads the INI file: folderTotals is true, hiddenItems is absent, and exclusions is "*.tmp\nnode_modules".